The GUI tests reach directly into the main window's public widget members, such as the edit box, the format combo, the buttons, the status label and the menu actions. That ties every test to those members staying public and to their exact types. The tests should instead find the controls they need by object name, so the form can hide its widgets while the tests keep exercising the same user-visible behaviour.

Today the fixture writes the output path with form->Edit1, picks MKV through form->ComboBox1, and checks form->RadioButtonAll. The recording() and idle() predicates read form->ButtonStop, form->LabelStatus and form->ButtonRecord. Several other test files reach the same members, plus actions like SendFeedback1, RefreshHardwareEncodings1 and the HardwareItems list. So the form cannot encapsulate its widgets without breaking every suite.

I want a shared helper, control<T>(form, "Name"), that looks a child up by object name and casts it to the expected type. It should accept both the unique_ptr form and a plain TAppForm reference, because the stalled-server test builds the window on the stack. A second helper, hardwareItems(form), covers the action list. Looking up by object name relies on each widget's objectName matching the old member name, which probably holds for designer-built widgets but still needs a check. The helper should fail loudly, not return null, when a name is wrong or the type doesn't match. Calls like engine(), ButtonRecordClick and WMHotkey stay direct. Behaviour is unchanged, so the existing assertions are the test: they must pass exactly as before.